The ODBC data layer still uses English names while the rest of the data code is written in Portuguese: the engine interface, its ODBC implementation and factory, the query result type and the column description. The tree mixes vocabularies, with the embedded T-SQL engine called MotorEmbutido but its ODBC sibling called OdbcEngine. Rename these to the Portuguese names the codebase already favours and bring every caller in line, including the DAO over SQLite, the connection-string factory and the ODBC tests. This keeps the layer readable and consistent for maintainers. It is a pure rename, so behaviour must not change.

In the DAO source, the ODBC path pulls in the ODBC header and uses `dados::Engine`, `dados::CriarEngineOdbc`, `dados::ResultData` and `dados::ColumnInfo`. `abrirOdbc` builds an engine from the connect string and opens it, returning it as a `unique_ptr<dados::Engine>`. `camposDaOrigem` and `lerPassThrough` each declare a `ResultData`, fill it from `consultar`, and walk its `columns` as `ColumnInfo`. `campoOdbc` maps one of those columns to a `DaoField`. None of this is wrong. The names simply clash with the Portuguese vocabulary found elsewhere, such as `MotorEmbutido`, `CadeiaConexao`, `ErroNumerado` and `consultar`.

I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing, and the English one would keep spreading. The new names are `Motor`, `MotorOdbc`, `CriarMotorOdbc`, `DadosConsulta` and `InfoColuna`. The header moves to `data/odbc/MotorOdbc.h`, and the generic factory becomes `CriarMotor` in `data/ado/CriarMotor.h`. I'm only renaming types, functions and headers. Member names such as `columns`, `rows`, `name`, `definedSize`, `autoIncrement` and `baseColumn` stay as they are, so the loop bodies here don't change. Local variables named `engine` also stay; renaming those would only add noise to this pass.

Every file that includes the old header or names the old types must change together, or the build breaks. That covers the ODBC implementation file, where the class and its out-of-line definitions such as `abrir`, `fechar`, `executar`, `interromper`, `consultar` and `marcarChave` get the new names. It also covers the factory, whose `CriarEngine` dispatches SQL Server providers (SQLOLEDB, SQLNCLI, MSOLEDBSQL) to the ODBC factory, and the ODBC test fixture with its helpers. The build script probably lists the renamed sources and headers, and that still needs a look. Any other callers of `CriarEngine` or `ResultData` elsewhere in the tree must be found and updated too. A leftover reference would fail to compile, so the compiler will catch them.

Since nothing behavioural changes, the existing ODBC tests are the check. They cover round-tripping texts, numbers, dates and nulls; result sets with no rows that still describe their columns; catalogue rowsets from `esquema`; SQLSTATE-to-ADO number mapping; and the failure on a missing driver, which yields `ErroNaoEspecificado` with the driver name in the description. They should pass unchanged once they use the new names. The pass-through and source-field paths in the DAO should still raise 3151 when the source can't be reached.